The app's own pictures are loaded inconsistently. The window icon reads its PNGs with an explicit PNG format, but the dialog background and the slider skins are built from a bare file path, so their format is guessed. That guessing can load image plug-ins before the window shows. The application icon is also built twice, once by the page and once by the frame. Bundled artwork should load one consistent way, and the icon should be read only once.

Today ApplicationIcon walks the 16, 24, 32 and 48 sizes plus the full 128 picture, building each pixmap with the "PNG" format hint. The comment beside it explains why: a guessed format pulls in every image plug-in. OnInitDialog then builds the background with a plain QPixmap from a path, and LoadSkin in the range slider does the same for both the @2x and the normal skin. Those two paths ignore the rule the icon code states. I want one Artwork::Pixmap helper that every bundled picture goes through, so the rule lives in one place and no caller can forget the hint again. I am choosing that over adding "PNG" by hand at each call site. LoadSkin still sets a device pixel ratio of 2.0 on the @2x pixmap, and that stays as it is.

I am also splitting the file list out into a static ApplicationIconFiles. A test can then go over each listed resource and check that it loads to a non-null pixmap through the helper. The test should also check that the background and skin bitmaps load. Separately, the frame currently calls ApplicationIcon again. Instead it should take the page's copy through an Icon() accessor. The page therefore has to build and store its icon once, which still needs checking in its constructor.